A table writer can only create a fresh blob file of its own. Several tables, such as a catalogue that shares pictures and memos with another table, cannot point at values another table already wrote. Each one copies every blob again. I want a new table to write its new values into an existing blob file and to reference the values already there without rewriting them. Both tables must still read correctly afterward.

Today the writer's row values are Blank, string, int64, double or bool. A blob column accepts only Blank or string. When any column is a blob type, the writer always creates name.MB in its own directory. A row cannot say "this value is already at such a place". The writer also gives back nothing about where it put a blob, so a caller has no way to learn those places from a first table. I am adding a stored-blob alternative to the value variant. It carries where the blob sits (block offset with the slot in the low byte, 0xFF for a whole block, the length, the modification number) and the leader bytes the record itself must hold. Those bytes have to be supplied because the blob data is not rewritten.

Append must now return the pointer for each column. A stored value without a blob file to extend must throw SchemaError. An extend path that does not exist should probably fail with WriteError. Callers such as the catalogue table need updating. The test should cover reuse of a memo in a shared block and of pictures in blocks of their own. It should check that new blobs land past the old end of the file. It should confirm that no second .MB is created and that both tables read back intact.